When a date cell in the grid is edited, the calendar popup offers no way to clear the date, so a nullable date column cannot be set back to empty from the popup. Its "today" button also keeps a fixed caption that the grid owner cannot change. The wanted outcome has two parts. First, nullable date cells get a button in the popup that empties the cell at once, so the row stores Null. Second, both button captions follow the grid's settings.

Right now makeEditor builds a DateBox for date columns and sets it frameless, nullable and passing refusals to its owner. It does nothing with the calendar popup. The popup is the calendar widget's parent, and it already holds a QPushButton named "cmdOggi" whose caption is whatever DateBox gives it. I'll find that button by object name and set its text from m_grid->calendarTodayText(). I'll add an empty button only when the grid supplies a non-empty calendarEmptyText, the column's info.nullable is true and the popup has a layout. That way a non-nullable column can't end up holding Null, and a popup with no layout is left alone.

The button gets NoFocus so the editor keeps the keyboard. On click it hides the calendar, sets a null QDate, gives the box its focus back, and emits commitData right away instead of waiting for the editor to close. commitData is a signal, and makeEditor is const, hence the const_cast on the delegate. A test should check that clicking the empty button stores Null in the database. It should also check that closing the browser writes the pending row.